Two computers signed in to the same account can print tickets with the same reference. The number comes only from the local data file, and the upload happens after printing. Clicking Print twice quickly can also print the same vehicle twice.

The ticket's number should be agreed with the server before anything is printed. Any reference found on two tickets should be reported. A failed upload should offer a retry. The preview should show long titles and plates in the smaller font they print in, not cut mid-word, so that paper and screen still match.

Today cmdPrint_Click builds a TicketDraft from the local data file at the moment of the click and writes it with texts::RecordTicketDraft. It then prints, clears the entry, rebuilds the preview, and calls UploadTicket. UploadTicket runs the upload as a background job and afterwards notifies the server and shows kMsgUploadFailed if the upload did not go through. The number is therefore only as fresh as this computer's copy. A second computer of the account, or a sync that has not yet merged, can hand out the same reference. The server only learns about the ticket after the paper is already out.

I am replacing the record-then-upload split with texts::ClaimTicket. It merges the server's copy under the data file's lock, builds the draft from that merged file, writes the record and reports the outcome. Because this touches the network, it cannot run on the click itself. It goes through context_.transfers->Start under the upload step text, and printing moves into a new PrintClaimed that runs when the job finishes. The job captures copies of the state, the entry and the time. The callback holds a QPointer to the window, so a closed window is never touched. The result is shared through a shared_ptr to the ClaimedTicket. When there is no transfer runner, I run claim and print inline. I considered keeping the local write and reconciling on upload, but then the paper would already carry a number the server never agreed to.

Since the print is now delayed, a second click while the job runs could claim a second ticket for the same vehicle. So I read Entry() and clear the place and plates right away, with QSignalBlockers so the preview is not rebuilt and keeps showing the pending ticket. If the record is not written, PrintClaimed shows RecordNotSavedMessage. It puts the entry back only if both fields are still empty, so anything the user typed in the meantime is kept, and then calls Creer. The case of the largest 32-bit number also ends up here, because the claim refuses to write under it.

After printing, whether or not it succeeded, PrintClaimed calls Creer once, notifies the server with the saved reference, and warns with SharedReferenceMessage if the sync found references printed on two tickets. The old information-only failure message becomes OfferUploadAgain. It asks kMsgUploadFailed together with RetryQuestion, and on yes runs UploadDataFile as a job that offers again on failure. A no is acceptable, since the upload stays owed and the next save or start probably sends it.

The preview also needs a change. The print path now wraps long texts at blanks and sets them in a smaller font instead of cutting them. LabelText only joined the lines, so the screen would keep the label's normal font. ShowLabelText takes TicketLabelLayout's lines and its font and applies both to the QLabel. The `<memory>` include covers make_shared.

Tests should check that the preview's title and plates show every word in a font smaller than TicketLabelFont, and that the default texts of each language print whole. On the printing side, the entry should clear on click and come back after a failed write only when nothing new was typed. A ticket printed while another client has taken a number should get the next merged number. Shared references should raise the warning, and a failed upload should offer a retry.